A delta update today can only add files or patch files that already exist. When a new release drops a file, the delta index has no way to say so, and the old file stays in the install forever. The index should also be able to list files the release removes. Each removal names the file and the content it is expected to have, so that only that exact file is taken away. A removal must be checked as strictly as an add or a patch: a usable path, a usable digest, no duplicate names.

At present `DeltaIndex::readFile` accepts only the actions "add" and "patch". For a patch it reads "old-blake2b", and for both it reads "blake2b" with a file-local `digestOf` that refuses anything other than 128 lower-case hex digits. Anything else ends in "unknown delta action". After each file, `read` checks for duplicates by case-folding `listed.constLast().path`. That only works because every accepted file is appended to `listed`.

I am adding a "remove" action. It carries only the path and the "old-blake2b" of the content it expects to find. The package path needs the same kind of list, a removal list carried inside the archive. So the digest parsing and the removal bookkeeping belong in one place, a `RemovalList`. I am moving `digestOf` there as a static and calling `RemovalList::digestOf` for every digest, so the hex rule stays in one spot. A removal goes into a `removed` list through `removed.add(path, { oldDigest })`. If that call refuses, its `errorString` becomes the failure reason, which lets `RemovalList` enforce its own limits, such as item count or protected folders. I could have added removals to `listed` with a flag, but then every caller of `files()` would have to skip them. A separate list keeps the add/patch entries as they are.

Removals never reach `listed`, so the duplicate check can no longer read the last entry of `listed`. `readFile` will hand the path back through an out parameter, and `read` case-folds that path. This way a remove and an add of the same name, or two names that differ only in case, still count as a duplicate. The path check, the empty-path failure and the "delta index file without a usable digest" reason stay the same for every action. A remove with a missing or malformed old digest is refused with that same message.

Beyond this file, the index needs a `removals()` accessor. The install journal must carry out removals by moving the file into the backup bucket only when it is still the file that was checked, and leave it alone otherwise. The package plan must accept the removal-list entry and count it toward the archive's entries. The fuzzer should read input both as an index and as a removal list. It should check that every accepted removal has a valid, unprotected path and one or more 64-byte digests, within `maxDigests`. It should also check that files plus removals stay within `maxFiles`; that limit probably also needs enforcing in `read`, and I still need to check that. Tests should cover a removed file that matches, one the user has changed (it stays), and a path listed as both added and removed (refused).